The Telegram Verification window is sized differently from the rest of our windows. Its 480 x 290 is taken as the client area, while our other windows use their size as the outer window size. So it comes out slightly larger on screen than its stated size, and its layout does not match the others. I want it to be 480 x 290 on the outside at 96 DPI, like every other window. Every control must still fit inside, with 20 units of margin at the sides and below, so nothing ends up clipped or crowded against the frame.

Right now `Run` calls `CreateOwnedWindow` with 480 x 290, and the comment above `kControls` says that is the client area. The layout assumes that: full-width rows start at x 20 and are 440 wide, ending at 460, and the button row sits at y 240 with height 32, ending at 272. The window is sized from its client area, not its outer size, so it is bigger on screen than the 480 x 290 our other windows mean by that number. The recipients manager is being moved to an outer-size creation call for the same reason, so I want this window created by outer size too, through the `CreateOwnedWindowOuter` path. It still needs a check that this path exists and applies the DPI scaling the way `CreateOwnedWindow` does.

Once the outer size is 480 x 290, the caption and modal frame take their share. I work the client area out as 474 x 265 at 96 DPI. I could leave the controls alone and accept clipping, or shrink the margins, but the goal is the same 20-unit margin at the sides and bottom. So I keep the left edge at 20 and end the right edge at 454. That makes the full-width rows (the label, the code edit and the note) 434 wide. The countdown and status values start at 150, so they become 304 wide. The top positions of the upper rows can stay as they are, because the height lost is at the bottom.

The button row is the tight part. With a 265 client height and a 20 bottom margin, 32-high buttons belong at y 213. Horizontally, Share stays at 20 with width 150. Open Verification moves to 178, and Cancel moves to 354 with width 100, so Cancel's right edge lands exactly at 454. The gaps become 8 and 26 instead of 10 and 30. I keep the button widths, since the labels "Share Verification" and "Open Verification" need the room, and narrowing the gaps costs less than truncating text. Open Verification keeps `BS_DEFPUSHBUTTON` as IDOK, and Cancel stays IDCANCEL.

One edge case is that 474 x 265 depends on the frame metrics at 96 DPI for a captioned modal frame. At other DPIs the controls and the window both scale, but the frame thickness may not scale exactly in step, so the margins can drift by a pixel or two. That is acceptable, but I want to look at it at 150% and 200%. The status label is 40 high for two lines, and its bottom at 190 still leaves space above the buttons at 213. I also update the comment so it states the outer-size convention and the derived client size.

A test should create the window at 96 DPI and check that the client rectangle matches what the layout assumes. It should also check that every control lies inside the client area with at least 20 units to the right and bottom edges. Most importantly, it should check that the Cancel button's right and bottom edges stay within the client area and do not cross the frame.